The designed window has no way to open the Die Set window. Users want to bring it up from the main window, for example with Ctrl+D from a text field, or open a saved .dieset file straight into it. A fresh opening should start from what is typed in the designed window, and asking again while it is already showing should simply raise it. Also, text fields are built with their text before their design font is set, so the text is laid out twice.

BuildControls creates each FieldEdit with its design text already passed to the constructor. Only afterwards does the generic loop call setFont(DesignFont(design.Font)). The field therefore lays its text out in the default face and then again in the design face. Instead I'll construct the FieldEdit with just its parent. After setFont, for TextField designs only, I'll set the text through Field(design.Id). The field ends up with the same text and font, and the layout happens once. A startup test should build a MainWindow without starting it. It should check that every text field holds its design text in its design font, so that moving setText cannot silently drop or reorder anything.

The Die Set window needs an owner. MainWindow will hold it in a unique_ptr, dieSet_, created lazily on first request, since nothing extra should be made at startup. ShowDieSet decides whether this is a fresh opening: either no window exists yet or the existing one is hidden. Only in that case does it call StartFromDesignedWindow. That way a window the user is already editing does not get its fields overwritten when it is summoned again. After that it shows, raises and activates the window and returns it.

ShowDieSetFile goes through ShowDieSet and then opens the given set file. That lets a path from the command line or the file dialog land in a properly initialized window. The header needs the member, the two methods, and probably a DieSet() accessor for tests. The Ctrl+D shortcut and the menu wiring also still need a look.